Two problems show up in the CT abdominal fat segmentation.

First, the lung count that drives superior cropping at the diaphragm counts every dark pixel inside the body mask. That includes outside air touching the body's edge, such as the grown rim of air around the skin or an open fold. On slices with such air, the lung portion comes out too high and fat can be cropped where there are no lungs. Only air enclosed by the body should count as lung.

Second, the structure-graph SAT separation sizes its triangles so that they are too coarse. Fat that is exactly as thick as the structure depth may fail to hold a triangle, depending on how the lattice falls on the slice. Thin bridges should still be excluded.

Today the per-slice loop in VA_CTsegmentAbdomenWholeFat sets `lu` for every pixel at or below `lungHi` and adds it to `nl` straight away. That count becomes `lungCount[z]`, which the cropping compares against body voxels. Dark pixels at the body's rim therefore inflate the count. Before counting, I will seed from lung pixels that are on the image edge or that have a 4-neighbour outside `b`. I will flood those seeds through `lu` with `sm::keepConnectedTo` into an `outsideAir` copy, then clear those pixels from `lu` and count only what is left. This is cheaper than changing the body mask itself, and it keeps `lu` as the lung output, which now means enclosed air only.

One edge case is the neighbour indexing. The checks for `i-1`, `i+1`, `i-w` and `i+w` are only reached when `x` and `y` are not on the frame, because the `||` short-circuits, so they stay in bounds. Real lungs that reach the body edge would also be dropped, but in a slice the lungs sit inside the rib cage, so that should be rare. The header comment describing the lung output and lung portion needs updating. A test should pin that a rim of air touching the body's border does not count as lung.

In VA_CTproduceFatMasksUsingStructureGraph, `size` is currently `sfatStructureMaxDepth / spc.x` rounded. With legs that long, fat of that thickness does not reliably contain a whole triangle, because it depends on the lattice phase. Halving the leg means fat twice a leg thick always holds one, while a bridge thinner than a leg still never does. The `std::max(1, …)` floor stays. The doc comment should say the legs are half `sfatStructureMaxDepth`. Existing tests whose speck positions depended on the old behaviour may need adjusting. One whole-fat test already moves its SAT tissue speck from around y=31 to y=15.